Several statements in the setup steps that write uninstall entries and copy the driver package are wrapped in a way the project's formatter would not produce. The column limit looks wider than these wraps assume. One example is the CopyDriverPackage signature, which appears both in the implementation and in its header declaration. Running the formatter over these files should leave them unchanged, so that later behavioural changes show up as clean, reviewable edits. The code's behaviour and its signatures must stay exactly as they are.

WriteUninstallEntries, CopyDriverPackage and the failure note inside the copy loop are all wrapped more tightly than the formatter's apparent column limit. In WriteUninstallEntries the parameter list breaks before `StepFailures* failures`, even though that parameter fits on the line before. The CopyDriverPackage signature breaks before `const std::string& install_dir` for the same reason. The first `registry.WriteValue` call for "DisplayName" goes the other way: it hangs its whole right-hand side under `bool ok =`, where the formatter would put the arguments on the call line and break only before `kProductName + version`. The NoteFailure call builds the "复制文件失败：" message and splits the string concatenation in the middle. The formatter would instead put `failures,` on its own line and keep the whole concatenation on the next one.

I am only reflowing whitespace. I keep the names, defaults, argument order and string literals exactly as they are, so nothing about what gets written to the uninstall key or how copy failures are reported can change. The header declaration of CopyDriverPackage has to be reflowed the same way and keep its `failures = nullptr` default. Otherwise the formatter would still report that file. Other prototypes in that header, such as WriteUninstallEntries, probably need a check against the same rule.

I am not adding a test, because the behaviour does not change. What needs checking is that the formatter reports no changes on both files, and that the build plus the existing setup tests (uninstall entries, driver copy failures) pass as before. A reviewer can confirm the change is whitespace-only by comparing token streams or diffing with whitespace ignored.